Pricing a goods line reads the same retail-price (零售价) row from the database more than once. When the chosen strategy is the retail price itself, the same row is read again. On the lookup path, where the cashier waits for the priced entry row to appear, these repeat reads add time for nothing. Each pricing should read the retail price only once. The results must not change: the same charged price, retail figure, row-found flag, source and label, including the fallback to retail when a member price is zero.

Today `price` starts by reading R with `strategyPrice(db, goodsid, "零售价")`. When it reaches the member branch with no member price, or falls through to step 4, it calls `strategyCharge`. That function reads R again and then reads the strategy's price. With the usual configuration the strategy is "零售价" itself, so one pricing queries the same row up to three times. `strategyCharge` alone queries it twice. The values never differ within one pricing, so every read after the first is wasted work on the lookup path.

My plan is to read R once, as both the price and whether its row exists, and pass that into an internal form of `strategyCharge`. When the strategy is "零售价", that form takes the price and `rowFound` straight from the one read. Otherwise it still queries the strategy's row as before. `strategyCharge` keeps its signature and becomes a thin wrapper that reads R and delegates, so other callers are unaffected. `price` uses the internal form with the R it has already read. I considered a per-call cache inside `strategyPrice`, but the code already threads `db` and `goodsid` explicitly. Passing the already-read value is simpler and carries no state between pricings.

The detail to get right is `rowFound`. Before, it came from the strategy query. For "零售价" it must now come from the found flag of the R read, so I read R with the found pointer set, which the old R reads did not do. Source and label assignment and the member-price fallback to `chargeRetail` when the price is 0 stay as they are. So does the extra `chargeRetail` in the member branch of `price`.

A test should pin down that pricing under "零售价" gives the same price, retail and `rowFound` as before. That covers a goods with a retail row and a goods without one, where `rowFound` must be false. It should also cover a non-retail strategy and a member price of zero falling back to R. The lookup benchmark probably reflects the saved queries, but I won't claim a figure.